When importing admission files, the status bar has to be taken down if the import fails. Today the import body does this itself with a catch-and-rethrow inside the write transaction. The cleanup should instead run through the window's usual failure handling, the same way other save paths now do, so that it happens after the rollback and after unposted rows are dropped.

In ImportAdmissionFiles the body passed to Write wraps the import and ShowResult in a try, calls RemoveStatusBar in catch (...), and rethrows. That cleanup therefore runs inside the transaction, before the rollback and before Write cancels data sets left in Edit or Insert state. Write now accepts a Failure whose cleanup runs after the rollback, once those data sets are cancelled. So I can drop the try/catch and pass {.cleanup = [&] { RemoveStatusBar(); }}. This matches the other windows that now hand their failure handling to Write instead of catching on their own.

The unconditional RemoveStatusBar() after Write stays. On success it removes the bar. On failure it runs a second time after the cleanup, so RemoveStatusBar probably has to tolerate a bar that is already gone, which is worth checking. The ok check and ADOQuery1->Close() stay as they are. A test should throw from ImportAdmissions and check three things: the status bar is gone, Write returns false, and the query is closed without Info being shown.